The first paint of a form is slower than it should be, and the time goes into drawing borders. Etched group-box frames and the single grey borders around serial-word boxes and voltage readings should look exactly as they do now: one pixel wide, with the same colours and positions, and the same text padding inside the serial-word box. They should just cost less to draw. A test should pin down that these borders stay one pixel wide with the face colour just inside.

FrameBox::paintEvent shrinks rect() by two pixels on the right and bottom, then strokes it twice with drawRect: once in the Mid colour and once, offset by one pixel, in Light. A drawRect with a one-pixel pen covers one pixel more than the QRect's width and height, which is why the rect is shrunk by two. The pen stroker costs time per pixel, and that shows in the first paint. The serial-word and voltage labels get their border from a "border: 1px solid #808080" style sheet. That probably drags in the style-sheet machinery for each such label, which costs more than a plain QLabel.

I'll add a small helper in the anonymous namespace that fills the four one-pixel edges of a QRect with fillRect. Filled rectangles land on exactly the pixels inside the QRect, so the frame rect should shrink by one, not two. Then the Mid outline ends one pixel short of the right and bottom edges, and the Light outline, shifted by one, ends on them. That matches the old pixels. For the labels I'll add a BorderedLabel that draws the same outline after QLabel's own painting. It reserves one pixel on every side through its contents margins, plus a leftPadding to replace the old "padding-left: 2px". The Build code then stops setting style sheets. useWhite already supplies the white background that the style sheet also set. The side strips use height − 2, so a rect under two pixels tall would give a negative height. That is probably never true of these controls, but it is worth keeping in mind.

The test should grab a frame and compare a middle row. The expected left edge is Mid, Light, then the Window face. The expected right edge is Mid, then Light. For a voltage reading, the top-left and bottom-right corners and the middles of the top and left edges should be grey 0x808080, and the pixels one step in from those two corners should be the face colour. That pins down that each border is exactly one pixel wide.